When a user passes a long footer text, the page draws it anyway and shrinks it until it fits across the page. A long enough text comes out at a point size nobody can read, and nothing tells the user. A footer that cannot fit at a readable size should be refused as a usage error before any page is drawn. The message should quote the start of the footer, cut short if it is long, and say the line must fit across the page at the smallest readable size. The usual warnings and other errors should keep working as they do now.

Today setUpCalendar picks the names and then runs the font choice inline, with several early returns of setup. If the base font's encoding covers the page texts, it returns at once. If a system typeface covers them, it records the typeface's path and index and returns. Otherwise it falls back to English names, possibly picks a font for the footer alone, and adds a warning. The footer's width is never looked at during setup. The drawing code's drawFooter notices a line wider than the printable room and scales the body size down by room over text width, with a floor of 1. A long enough footer therefore prints at one or two points, and nobody is told.

I want a check after the font is settled, because the width depends on which font and encoding end up on the page. The early returns are what get in the way. With the choice written inline, there is no single point after every branch where I can measure. So I am moving the whole font decision into a helper, chooseFont(page, setup), which keeps the same branches, the same comments, the same error text and the same warning. Each branch just returns from the helper instead of from setUpCalendar. Afterwards, setUpCalendar calls footerFitsReadably with the layout and the options, but only when setup.error is still empty. If no font could show the footer, that error stands, and there is nothing to measure anyway. I am not clamping the size in drawFooter instead, because a clamp would let the text run off the page. Refusing keeps the user in control of the wording.

The error follows the form of the other usage errors: "invalid footer '…' (expected a line that fits across the page at N pt or larger)". N comes from smallestFooterSize, so the message and the check cannot drift apart. A long footer would make the message itself unwieldy, so I quote only the first 40 characters. leadingCharacters counts characters rather than bytes, which keeps a UTF-8 sequence whole. I add "..." only when the quoted part is shorter in bytes than the full text, and comparing byte sizes of the cut and the whole is a fair way to tell that something was cut.

footerFitsReadably is declared to return true when there is no footer text of the user's own, so the default publisher address is never refused here. The footer may be a UTF-8 text shown through a system typeface, or one re-encoded to WinAnsi. The measure has to use the same encoding and font the drawing uses. Sharing footerLine with drawFooter should ensure that, but it still needs a look. The caller prints setup errors as usage errors, so the exit status is probably the usage one.

Tests should pin a short footer passing with no error. A footer just past the limit for each layout should be refused, with the exact message. The quote should be cut at 40 characters, with the ellipsis present only when the text was cut, including a multibyte text. A missing-font error must keep its own message and skip the width check, and the English-fallback warning must still appear when that fallback path runs.